The menu actions on the main window are still reached through names like setupinfo1, researcher1, scritpassociated1, viewfilenotepad and gridShow1. Those names say nothing about what the item does, and some are misspelled. That makes the menu wiring in the window command code, the main window setup and the settings store hard to read and easy to get wrong. I want every menu action to have a name that states its purpose. Menu behaviour, captions, shortcuts, visibility and stored settings must not change.

WindowCommands::Connect wires QAction members of MainMenus to slots and lambdas. Examples: m.setupinfo1 opens the setup properties, m.researcher1 opens the installer search, m.dumpreg1, m.dumpcode1 and m.dumpini1 toggle the three Dump settings, and m.download1 through m.about1 open links, help and the about box. When ExtEditorsLimit clamps to 0, Connect hides m.customeditor1 and m.scritpassociated1. UpdateEditorCaptions sets the text of scritpassociated1 and of the three viewfilenotepad entries. Nothing is broken in behaviour. The cost is readability: "1" and "2" suffixes, a typo ("scritp"), and names like viewfilenotepad for an action that opens an entry in whichever external editor is configured.

I'll rename the members on MainMenus itself so each reads as what it does: setupProperties, installerFileProperties, findInstallers, associateWithExeFiles, dumpRegistry, dumpCode, dumpIni, processEmbeddedFiles, showGridLines and hideGridLines. The editor actions become setUpScriptEditor, scriptInEditor, externalEditors and setUpFileEditor. The help and link actions become downloadUnpacker, unpackerHomePage, helpContents, contact, changeLog, homePage and about. viewfilenotepad becomes viewEntryInEditor. The arrays dndModes, onTopModes and titleModes already have clear names and stay as they are.

I considered keeping the old names and adding readable aliases. I rejected that, because two names for one action would leave both in use. A plain rename lets the compiler find every user. The wiring stays exactly as it is. Each renamed action keeps the same signal (triggered or toggled), the same slot, the same EditEditor index (1 for the script, i + 2 for file editors), the same "\tCtrl+S" and "Ctrl+N" caption suffixes, and the same hiding condition.

The rename reaches well beyond this file, because every user of MainMenus has to follow. In the main window constructor, codesection1, dumpcode1 and language1 become codeView, dumpCode and languageItem. ApplySettings and StoreWindowState read and write loaddirnames1, autodetect1, the unit actions (mixed1, bytes1, kb1, mb1) and the grid actions, and all of those move to the new names. ConnectCommands uses open1, exit1, log1, search1 and search2, and those become openInstaller, exitProgram, showLog, searchInList and toggleSearchBar. While I'm there, the main window's object name "TForm1" moves to a named constant, kMainWindowName, from core/message_owners.h. Anything that looks the window up by name probably depends on the value staying the same, so the constant must still resolve to the same string. I still need to check that.

There is one trap to watch. Some actions are connected in two places: showGridLines and hideGridLines are wired both here and in ConnectCommands, and processEmbeddedFiles has a triggered handler here and a toggled one there. Both ends must point at the same renamed member. Any object names or translation keys set on the actions inside MainMenus must stay untouched, so that language files and saved state still resolve. CheckAssociationAtStart sets the checked state on the association action and has to follow the rename too.

Tests should show that behaviour is unchanged. Toggling dumpRegistry, dumpCode and dumpIni updates the matching settings. Settings round-trip through ApplySettings and StoreWindowState, including grid lines and size units. With ExtEditorsLimit at 0, both externalEditors and scriptInEditor are hidden. The editor captions keep their shortcut suffixes. A clean build is the main check that no old name survives.